The echo and mixer delays are rounded to 50-byte blocks of the byte rate, and the mixer switches to whole seconds from 2000 ms. At rates like 48000 Hz the delay comes out wrong. Passes of 32001 values also pad the echo preview past its real end and can cut it inside a frame. The delay should be floor(ms × rate / 1000) whole frames at every rate, and the preview should hold exactly the track and its delayed copy.

In the sound window, the test where a real echo asks for its length currently expects a preview of 32001 values. That is one full pass, not the length of the track plus its delay. The test only spot-checks indices 0, 1, 2, 5 and 6, and index 6 is a 0 that is only padding. The cause is the old delay model: it counts whole 50-byte blocks of the byte rate and writes passes of a fixed size, so the output length has nothing to do with the audio.

Once the delay is floor(ms × rate / 1000) whole frames, the preview ends with the copy's last sample. I compare the whole vector, so a stray padding value or a delay that is one value or one frame off fails the test. For this short stereo track I expect {20000, −20000, 200, −200, 14, 16}. The echo and mixer tests elsewhere need their head lengths recomputed in frames too. The mixer window test needs the same, since its 100 ms head becomes 4410 frames, or 8820 values.